The info tool's "version" line reports the GIF version giflib thinks the file's content needs, not the version the file's header actually declares. Output should show the header's own version in lowercase, so it matches what the file says.

Right now the tool prints whatever DGifGetGifVersion returns. That function describes the version the decoded content requires, not the six-byte signature at the start of the file. So a file whose header says one version can be reported as another, and a check that compares the tool's output with the file's header fails. giflib's opened handle doesn't seem to keep the raw signature for me, so I'll reopen argv[1] in binary mode and read the first six bytes myself. I won't try to work it out from extension blocks, since that just repeats giflib's guess.

Bytes three to five hold the version. I lowercase them so an uppercase header still prints the same as a normal one. If the file won't open or the read returns fewer than six bytes, I leave the version empty rather than print whatever is in the buffer. A test should use a file whose header version differs from the one its content implies, and check that the header's version is printed.